Writing a report as a PDF is not dependable. When the disk fills up part-way, the PDF writer gives no sign of it, so the command-line `--print-pdf` run can end looking as though it worked while the earlier file is replaced by a broken one. A file that is a symbolic link should stay a link, with its target getting the report. A device such as `/dev/full` should get an error that names the real cause and should not be turned into a regular file. Every path that writes a report PDF should behave the same way.

WriteReportPdf is already documented as writing through a temporary file that replaces `file` once the PDF is complete, and as throwing std::runtime_error with the reason when it cannot write. The QPrinter route is the weak spot. The PDF engine's writes can fail past a full disk or a file size limit without reporting anything, so "complete" cannot rely on the printer saying so. My plan is for the report to be printed into a temporary file beside the destination. Before anything is renamed, I check that the bytes really reached the disk, and I turn any failure into a runtime_error that carries the system's message. RunPrintPdf already returns 1 on a write failure, and the new behaviour should keep that exit status.

The printer-dialog path needs the same protection, and that is why the header gets PrintReportToPdfFile, which takes a QPrinter the user set up. I'd rather have one writer that both WriteReportPdf and the dialog path call than add a second temporary-file dance. Patching WriteReportPdf alone would probably leave the print-to-file path writing straight into the destination. The remaining callers of PrintReport that produce a PDF file still need a look.

Two edge cases change where the temporary file can go. A symbolic link has to be resolved first, with the temporary file placed beside the target and renamed over it. Renaming over the link itself would replace the link with a plain file. A destination that is not a regular file, such as /dev/full, must not be replaced at all. It should be written in place so the device's own error ("No space left on device") comes through, and afterwards it must still not be a regular file. A failed run must also leave no temporary files behind, hidden ones included, because main only clears leftover temporaries for the config and catalogue files.

The tests should pin down several things. Writing through a link yields one page in the real file while the link is still a symlink. Writing to /dev/full, when that device exists, throws with that message text. For the disk-full case I can lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, which makes writes fail the way a full disk does. RunPrintPdf must then return 1, report.pdf must still read "old report", and the folder listing, hidden files included, must hold only report.pdf. The limit and the signal handler must be restored before the run's result is checked, so that a failing check cannot leave the rest of the test run limited.